A windowed game can open at sizes it cannot use well. A stored size such as 700x650 or 640x480 is honoured, and on a short desktop the fresh 4:3 window (four fifths of the desktop height) ends up under 800x600, where the 800x600 table layout gets cramped. Windowed mode should open no smaller than 800x600, or at the whole desktop if the desktop itself is smaller. It should still fit the space the desktop panels leave free and keep the player's own size when it fits.

Today WindowSizeFor takes the stored WindowMode and a desktop size. A zero size gets a 4:3 window four fifths of the desktop's height, narrowed if the desktop is tall. A stored size is kept while the desktop holds it, which is why 700 wide was accepted. A stored size too large for the desktop falls back to the fresh size. Nothing sets a lower bound. On a 1024x700 desktop, four fifths of 700 is 560, so the window is below 800x600, and a stored 640x480 opens as is.

The rule I want: a stored size is kept only if it fits the desktop and is at least 800x600. Otherwise the fresh size is used. Either result is then raised to 800x600 and capped at the desktop. So a desktop under 800x600 simply gets the whole desktop, and 700x500 stored on 720x520 opens at 720x520. I prefer treating a too-small stored size as absent rather than enlarging it in place. A 640x480 stored size is probably stale, and the fresh proportion serves better than a stretched old one. MainWindow will pass the usable bounds rather than the full desktop, so "the desktop" here means the free area. The full desktop size stays for full screen. The function itself only needs the floor.

The test becomes a table of cases with exact widths and heights, replacing the loose checks. It covers the fresh 1152x864 on 1920x1080, a kept 900x700, an oversized 2500x1400 falling back, a large stored size on 1366x728 giving 800x600, a 640x480 rejected in favour of 1152x864, fresh on 1024x700 giving 800x600, a tall 1000x1200 desktop giving exactly 1000x750, and a sub-800x600 desktop taken whole.